Today the pay state is both an input and an output. Callers write the higher-post bonus, the mark and the corps code into it before a computation, and the engine reads them back. Reading the higher-post text in Situation updates a TPayState straight away, and the engine trusts whatever bonus the last record held. The computation should take everything it needs from its inputs and write only results. A stale record then cannot leak into a new run. The tests should check results through a computation, with money compared exactly rather than as doubles.

Right now Situation::setHigherPost takes the text, a TPayState and an error slot. On a good integer it stores the points in `in.higherPostPoints` and also writes the dinar amount into `state.HigherPostBonus` through `rules_->higherPostAmount(points).toDouble()`. applyMark copies the mark into both PerformanceRateExact and the double PerformanceRate. compute sets CorpsCode after a successful ComputePay. So the state record is partly filled by the caller before the engine runs, and what the engine computes depends on which of those writes happened and in what order.

I want PayInputs to carry all of it: `higherPostPoints` (with -1 meaning none given), `markTyped` and `mark`. ComputePay then produces HigherPostBonus, PerformanceRate and CorpsCode itself, so a record reused across runs cannot hold a stale bonus. In Situation, setHigherPost only remembers the points in its own member and leaves the state alone. A new `inputs()` builds the PayInputs, filling in the remembered points when `in.higherPostPoints` is negative and always the last read mark. compute hands those inputs to ComputePay. I considered keeping setHigherPost writing `in.higherPostPoints` directly. But `inputs()` treats a non-negative `in.higherPostPoints` as taking precedence over the remembered value, so setHigherPost has to keep its own copy. The state fields also change from double to exact types. HigherPostBonus becomes Money and PerformanceRate becomes a Decimal, so the separate PerformanceRateExact goes away. applyMark shrinks to a single assignment.

Edge cases: an empty text still reads as 0 points and succeeds, and bad texts ("1,5", "-", " ") must fail with the "is not a valid integer value" message and leave the remembered points untouched. An empty mark box returns MarkReading::Empty and keeps the last mark. The mark only reaches the computation when `markTyped` is set, so the test sets it explicitly.

In this test I drop the state argument from setHigherPost and give Situation corps 3, job 1 so the bonus is defined. I check the 4500 bonus through a computation, and check that `higherPostPoints()` stays 100 after each refusal. The empty text must lead to a zero bonus after recomputing. The mark check becomes mantissa 355 with scale 1 on PerformanceRate. The engine comparison tests switch to toDouble(). The other test files build inputs instead of pre-filling the state. One engine test should pin that a second run with points -1 clears a bonus the record already held, and that the engine sets CorpsCode itself.